When the privacy clean restores the device from the cleaned backup, any nonzero status from the backup tool is reported as "could not be restored… its call history is unchanged." That is wrong when the tool did restore the device but left out some records of the backup. In that case the device has changed, and the message says otherwise. The user is also never told what the tool reported.

The clean should tell apart a restore that failed outright from one that completed without every record. In both cases it should pass on the tool's own words about what went wrong, so the user knows the real state of the device.

Today `PrivacyCleanRun::run` calls `tool_.restore(identifier_)` and gets back only an exit status. It maps every nonzero status to `Kind::RestoreFailed`, and that message promises the call history is unchanged. The backup tool's restore can end with a distinct status when it restored the device but skipped records. `backuptool::kRestoreLeftOutRecords` names that status, and the expected test text shows it as 6. After such a restore the device has been written to, so the RestoreFailed wording is false. The tool also writes a line on standard error naming the first record it skipped and why, and we throw that away.

I'll widen the `Tool::restore` signature to take a `std::string*` that receives the tool's closing message, and default it to `backuptool::restoreDevice(id, message)`. I'm passing an out-parameter rather than returning a struct so the existing callers and the test lambdas change only slightly. The outcome gains a `RestoreIncomplete` kind and a `toolMessage` field. The partial-restore status is checked before the general nonzero check so it wins. In `message()` I build a suffix, ": " plus the message, only when the message is non-empty. Both restore texts append it right after the status, so an empty message still reads "status 4)". The header comment on RestoreFailed should now say the device is as it was, and the new kind should say records were left out. Every other place that supplies a restore function probably needs the new signature, including the counting tool in the tests.

The existing test should still find "status 4" when a fake restore returns 4 and writes no message. The new case appends a manifest record whose path climbs out of its folder. It should pin the kind as RestoreIncomplete, check that `finished()` is false, and check the full message text including the tool's words. It should also confirm that no outside.txt was written at the top of the device folder.